Quectel receivers report BeiDou and QZSS satellites in proprietary PQGSV and PQGSA sentences, and their satellite numbers overlap GPS numbers. Our per-epoch satellites table is indexed by NMEA number, so BeiDou 2 would land on GPS 2's entry. Those sentences need to be read like ordinary GSV/GSA sentences, and every constellation needs its own rows. Then a BeiDou or QZSS satellite shows up in the epoch's sky beside the GPS satellite of the same number, with its own elevation, azimuth, SNR and used mark, and neither overwrites the other.

Today each record's satellites table is indexed by NMEA number, and each entry stores a system letter and the number as shown. GPS 4 sits at index 4, SBAS PRN 127 at 40 and GLONASS slot 6 at 70. The epoch-list test checks exactly those indices for the used and in-view flags. BeiDou and QZSS have no separate range in that scheme. A Quectel PQGSV that names BeiDou 2 has nowhere to go except GPS 2's slot. A PQGSA with a system ID of 4 or 5 would mark the wrong satellites as used. The fix is rows per system, ordered G S R E C J I and by number within each system, which the placemark tests also expect for the table output.

One option the current layout suggests is to invent more NMEA-style ranges for BeiDou and QZSS and keep the flat index. I would rather key rows by system and shown number. Tests then talk about satellites by name ("G3", "S127", "C5", "J2"), not by internal index, so they stop depending on how the table is laid out. One test file carries its own helpers for this: a used/in-view number lister, an InView builder, a PrintTo and a map-based ExpectSky. Those helpers need to move into one shared support header that works with names, and the fixtures that poke satellites[n] directly need to switch to name lookup.

In this file, the existing RMC-then-GGA test should compare lists of names. Its used list is G4 and G5. Its in-view list, in table order, is G4, G5, G7, S127, R6.

A new test should pin down the Quectel path. GPS 2, 3, 5 and 7 come from a GPGSV, and BeiDou 2, 3, 5 and 7 come from PQGSV with the same numbers. QZSS 194 should come out as J2. One PQGSV line is written literally with its checksum, not built through Sentence. A GNGSA with system 1 marks G3 and G7 as used. PQGSA with system 4 marks C2 and C5, and with system 5 marks J2.

The expected table pins the edge cases. G2 and C2 both exist, with different data. G3 is used but C3 is not, which proves that GSA lists go to the system named by their system ID. C3 has empty elevation, azimuth and SNR, so it appears in view with zeros. Empty SNR fields give 0. Comparing the whole filled table, not single flags, also catches any stray entry written under the wrong system.